Fault messages from the line-text parser are hard to act on. Some only say "found 1200" without saying what was expected. Others use their own phrasing. None quote the line of input at fault. When a sign board or speed board lands on a cell that is already taken, the message names the kind of object there but not which record put it there, so the user has to hunt for the clash. I want every line-text diagnostic in one "expected …, found …" form, each fault to carry the text of its source line, and collisions to point at the record that placed the earlier object.

Right now `LineParser` builds a `SourceLocation` through two `at` overloads and passes it straight to `status_.fault` with a hand-written detail. Those details vary a lot. Codes 1, 3 and 4 say only "found N". Code 5 says "found" plus the quoted keyword. Code 15 is worded one way in `range_check` and another in `point_cell_inside`. Codes 6 and 21 say "cell j already holds …" through `cell_kind_name`. The thrown `ReadFailure`s in `sort_chainages`, in the length check and at the missing "lunghezza percorso" each have their own sentence shape too. The user gets a file, line and column, but never the line itself.

The cause is that every fault site formats its own text and nothing is shared. I'll replace the `at` helpers with a single private `fault(code, position, where, detail)`. It builds the location from `file_` and the `TextPosition`, and it also hands `reader_.line_text(where.line)` to `status_.fault`. That means `Status::fault` needs to take the line text and `FieldReader` needs to expose `line_text`; both are in other files and need checking. `TrainParser` gets the same helper so the two texts read alike.

For collisions, the message can only name the earlier record if the model remembers who placed each object. I'll have `TrackModel` keep a per-cell origin next to `percorso`, sized in `allocate`, and set through `set_origin`. `set_origin` ignores cells outside the track and resizes when the model was built cell by cell. A small `placed_by(kw)` gives `{Placer::kLineText, kw.where.line}`. The origin must be set at every point where this parser writes `c.tipo`: the speed board in `memo_indicatori_v_max`, the sign board in `cartello`, and the mountain markers. Setting it only on the final fault path would be the wrong way round. For markers, `memo_montagna` now takes the origin as an argument, and I'll record it only when a marker is actually written, meaning only when the cell is still `kNone`, so a marker never claims a cell owned by someone else. The wording of a taken cell then lives in `model_.cell_taken(j, Placer::kLineText)`. The out-of-range text moves to `model_.beyond_track(p, margin)`, which both parsers call. Neither should be formatted locally, and the train parser's `taken` helper can go. `cell_kind_name` can become a thin article-adding wrapper over a bare-noun `cell_kind_noun`, which reads better inside "expected … found …".

One edge case is `extend_geometry`, which can run with no keyword. There is then no line to quote, so it must still call `status_.fault` directly with no location. I'll compute the detail once and pick the call by whether `kw` is set. The code-15 cell check keeps passing `p` as the position, and `range_check` still compares against `(p + 100) / 50` in doubles. Only the text changes, through `beyond_track(p, 100)`. The thrown `ReadFailure`s keep their positions (`where[order[d]]`, `length_at`, `closed_at` or the reader position) and only get new wording.

Other code may match on the old phrases. The "already holds" text, and anything else that compares fault details, probably needs updating in its tests.

Tests should pin down several things. A line longer than `kMaxLineLength` should report "expected at most … m, found … m". A start of signal repetition that is not a multiple of 50 should say so. A sign board placed on a speed board's cell should name the line of the earlier record. Mountain markers should record an origin only on free cells. Every `LineParser` fault with a keyword should carry its line text, and the geometry-overflow fault should have none. Tests should also cover that a model built without `allocate` still accepts `set_origin`.